The database screen builds its widgets with a lot of repeated setup. Each widget is created, given an object name on a separate line, and then registered with the page's widget keeper, sometimes right away and sometimes in a batch at the end of the function. Read-only value fields go through a helper that only this module has, and other shell modules carry their own near-copies of it. I want naming, read-only setup and registration done the same way across the shell screens. A widget should not lose its test name, or escape the keeper, because one step was forgotten.

Right now `Module_Database` builds its main and fighter pages in three separate steps. It creates a widget with `new`, calls `setObjectName` on the next line, and hands the widget to `visitWidgets.keep`. That last step happens in more than one place. Some widgets are kept through `visitLabel` or `visitField`. Others, such as `nameDisplayCombo`, `fighterList`, `detailedInfo`, `regionCombo`, `orgCombo`, `history`, `titles` and `close`, are gathered into two brace lists and kept at the very end of each page's function. `bio` is kept on a line of its own. For the empty labels like `flagLabel`, `worldMapLabel` and `portraitLabel`, the code goes through `visitLabel(parent, QString())` and then renames the result, which is a roundabout way to make a blank `QLabel`.

The real trouble is the batch list. It has to be kept in sync by hand with the widgets created above it. A new combo added to the page but missed from the list would never be kept, and that is easy to overlook. `visitField` is a small private factory: a `QLineEdit` that is read-only, has a name and is kept. The profile module has its own `kept` template doing much the same job, and the management and events modules repeat the same set-read-only-and-name steps inline.

My plan is a shared `ui/shell/ObjectNames.h`. It provides `readOnlyField(parent, name)`, with optional text because the profile and management screens need it, and a `named` helper for widgets that are never registered with a keeper. I also want an overload `keep(widget, name)` that names the widget and keeps it in one call. That overload has to accept both `QStringLiteral` and plain string literals, because the profile module passes `"flag_label"` directly. I considered moving `visitField` up into a base class instead, but that would still leave the events module without the helper, since it names widgets without any keeper. A free helper covers every caller.

In this file, each widget is then named and kept at the moment it is made. `visitField` goes away, and so does its declaration in the header, which I still need to remove. The trailing `keep({...})` calls go away too. `visitLabel` stays for the caption labels, because those carry text and need no name. `bio` stays a `QTextEdit` and still gets `setReadOnly(true)` on its own line. `WrappedLines::apply` still runs on `fighterList`, `history` and `titles` right after they are created.

One subtle change is order. Widgets that used to be kept last are now kept in creation order. If the keeper's teardown depends on that order in some way, I need to check it, though probably it only deletes what it holds. The blank labels should look the same as before, since `new QLabel(parent)` starts with empty text just as `visitLabel` with an empty string did. The summary, personal and record fields keep their numbered names, built from the loop index exactly as before.

Tests should find every named widget by object name on both pages: `name_display_combo`, `fighter_list`, `flag_label`, `summary_field_0` through `summary_field_3`, `detailed_info_btn`, `world_map_label`, `region_combo`, `org_combo`, `portrait_label`, `bio_box`, the `personal_value_` and `record_value_` series, `history_list`, `titles_list` and `close_btn`. They should check that every value field is read-only. They should also check that after leaving the screen none of these widgets survive, which shows that each one really went through the keeper.